Every caller of the save-replay checks (MayRunFromSave, MayFireFromSave, IsReplayable) has to build the same little lambda that asks the tag table whether a name is a registered tag. RestoreSlot, RefusedFromSave and ReplayPageTags each repeat it. The checks should accept the engine's tag table directly. Then callers simply pass what they already hold, and the tag-versus-macro rule has a single source.

Today the checks take an IsTagName, a std::function declared in the header next to them. AllowedName lets a name through if it is empty, or the predicate says it is not a tag, or IsAllowedFromSave accepts it. Every call site wraps `tags.Has(name)` in a lambda. That is three copies in RestoreSlot, RefusedFromSave and ReplayPageTags, and each pays for a std::function indirection that buys nothing, since no caller ever supplies anything but the tag table. I could keep the alias and add a helper that builds it. But the abstraction has no second user, so taking a `const CTagTable&` and calling `tags.Has` directly is simpler. It also makes the dependency visible in the signature.

The header drops the alias and `<functional>` and includes the tag table header instead. The three call sites pass `tags` or `engine.Tags()` in place of the lambda. Behaviour should be identical: the empty-name case, macros (non-tags), and IsAllowedFromSave all go through the same expression. One point needs care. In RestoreSlot the lambda was built after Reset(), and now the table is read live at each call. That is fine, because the lambda captured `this` and read `tags` lazily anyway. Existing tests of replay refusal should pass unchanged. A test worth pinning down: a saved block naming a registered, disallowed tag is refused. The same block naming an unregistered name, treated as a macro, is allowed.